When the viewer runs from the command line with a network and a .PLG polygon file, a failure in the polygon batch goes unnoticed. If a file is missing or an output cannot be written, the run still ends with exit code 0. Only a failed network open is reported. Scripts that drive the viewer need a non-zero exit code whenever the polygon job does not get done.

Today TPalvonViewer declares BatchSelectByPolygons as a void member of the window. FormShow calls it only after files_.AbrirRedPalvon succeeds, and sets BatchExitCode to 1 only when the open fails. The polygon work builds grid extracts and selection files for the links inside each polygon. That is grid business, and the grids adapter already owns the link grids and their state. So I move the routine there as a bool that is false when a file was missing or unwritten. FormShow then sets the exit code in one short-circuited condition, and a failed open still skips the batch. I could keep it on the window and only change its return type, but then the window keeps reaching into grid internals. The adapter's header comment should also mention the polygon batch and the link grids' pop-up.

With the declaration gone, the window header probably no longer needs MapHost.h, FindHost.h or PreviewHost.h, though each removal needs a build to confirm. The "Grabar SIG" row appears to move to the files adapter along with this. A test should pin down three cases. A missing .PLG gives exit code 1. An unwritable output folder gives 1. A good run gives 0 and writes the expected files beside the network.